A report name given with -o that is NAME_SIZE characters or longer is refused with "Can not open output file", even when the path is valid and writable. Deep output directories are common, so long report names should open and be written like any other name. Names written with backslash separators should also open.

Right now run() checks the length of o.reportname against NAME_SIZE. If the name is too long it calls xxerror('f', "Can not open output file ...") and never calls openreport(). That check only exists because every copy of the name sits in a fixed buffer. The options code truncates its copy with strncpy into a NAME_SIZE array, and openreport() copies the name again with snprintf into MainState::reportused, which is a char[NAME_SIZE]. The options copies are becoming whole std::string values, with backslashes in the report name turned into slashes, so the length guard here no longer protects anything. A second fixed buffer in this file would truncate the name again, so I'll turn reportused into a const char pointer to the run's own copy. That copy lives until the next resetopts, so pointing at it is enough, and it avoids keeping a third copy whose size would need managing.

One edge case stays as it is: an empty name still makes openreport() pass nullptr onward. The existing test expects that case to end in the same fatal message. I'm not sure whether anything else reads reportused after reset and assumes it is an array, so that needs a look. The tests should pin down three things. A report path at or past NAME_SIZE is created and the run returns 0. Backslash-separated names still open. A start-up line whose error stops the parse before the command line's -o leaves that later file uncreated.